The clamp that turns gridWidth and gridHeight into the number of columns and rows in use is written out separately in the water step, the vertex-array mesh, the immediate-mode mesh and one other source file, and the copies differ: the immediate-mode one only caps at kWaterCapacity. All these paths should share a single definition, so they cannot drift apart on which part of the grid they cover.

Today the mesh file and the plain-water step each have a private inUse that holds a count to 0 ... kWaterCapacity. Another file has its own clampToCapacity with columnsInUse and rowsInUse. drawWaterMeshImmediate caps only the top with a ternary, so a negative gridWidth passes through as is. Its loops still do nothing in that case, because rows - 1 and columns - 1 stay below zero. So this is about consistency more than a visible fault. I am moving clampToCapacity, columnsInUse and rowsInUse into the file that defines waterGrid, declaring them in the header beside kWaterCapacity, and calling them from all four places. I am deleting the copies rather than having three files each keep a private helper, since private helpers are what let the immediate path go its own way.

While I am in drawWaterMesh, I am dropping the global cornersPerRow. indexBand sets it only when columns changes. It is fully determined by columns (4 * (columns - 1), or 0 when columns is 1 or less), so I compute it locally on each call and keep one less piece of cached state. The early return for a row count below 2 stays as it is. A test should set gridWidth and gridHeight to a negative value, 0, 1, a normal size and something above 256. It should check that the step and both mesh paths walk the same clamped column and row counts, and that the array path draws nothing below two columns or two rows.